The xboard clock is a process-wide global. Next to it sit a global switch that says whether the engine thinks on that clock and a function that hands the engine its clock source. The xboard protocol handler writes straight into that global. This hidden shared state makes the protocol code and the engine's timekeeping hard to test apart, and only one instance can ever exist. The clocks should be owned per controller and given to the engine and to the xboard protocol handler explicitly. The time-control behaviour seen under xboard must stay the same.

Today the protocol handler writes to the global xboardClock for st, time, otim, level and at the start of the computer's turn. The clock header exports that global together with useXBoardClock and gameClocks(). The clock source file defines an anonymous GameClocks class that hands back either the xboard clock or the per-side clock, depending on a file-static flag. The Controller passes gameClocks() to the Engine and calls the free useXBoardClock when the interface option changes. Everything depends on statics that can't be replaced or duplicated.

I'll make GameClocks a real type in its own header and let the Controller own it as a unique_ptr. It will hold the xboard clock and the switch as members, exposed through xboardClock() and useXBoardClock(). The Engine gets a reference to it. XBoardProtocol gets the XBoardClock by reference in a new constructor argument and keeps it as a member named clock. The handler then includes xboard_clock.h directly instead of clock.h. I could have passed the whole ClockSource to the protocol, but the protocol only ever touches the xboard clock, so giving it that alone keeps the dependency narrow. Because clock.h no longer pulls in xboard_clock.h, any file that used XBoardClock through it must now include the header itself. One file already gets that include. The Controller must also create clocks before the engine and the protocol. Construction is in that order, and the member is declared before engine, so destruction runs in reverse and is fine too.

Tests should check that st, time, otim and level update the XBoardClock the protocol was given. They should also check that GameClocks::clockFor returns the xboard clock only while useXBoardClock(true) is in effect and the per-side clocks otherwise. Other users of gameClocks() or xboardClock still need a look.